Delivering a punch to an https:// Master has no coverage for the case where the server's certificate does not verify: one signed by an authority the terminal does not trust, or one issued for another host name. Such a server must be treated exactly like an unreachable one. In Semi Online the punch is saved to the transactions file with the usual warning. In Online it fails with the connection error. No request may reach the server. A good certificate must still deliver normally. Without this, a regression could silently send punches to an unverified server.

DeliverPunch takes the settings, the record, an HTTP client and a sysfs path. It returns a PunchDelivery holding the outcome panel, the description and whether the record was appended to PathTrsn. The existing tests drive it against a plain-http LocalHttpServer. None starts the server with a certificate or builds a CurlHttpClient with TLS settings. So nothing checks what a failed verification does to the punch. The risk is that a TLS failure is reported in some other way than "cannot connect", or, worse, that verification is skipped and the punch lands.

I want one table-driven test, not several separate ones, because the point is a comparison. The same server, answering "esito=true" with "Buongiorno", is run with three certificates and two modes. Putting the good-certificate rows next to the bad ones shows that the failures come from verification and not from a broken setup. The client trusts only the test authority and has FTP TLS off, and it is built through the same TLS settings type the program uses. Each row gets its own transactions file, named by its index, so one row's append cannot leak into the next.

The cases to cover are these. A trusted server in Semi Online gives Yes with "Buongiorno" and still appends. A stranger certificate and a wrong-name certificate in Semi Online give Wrn with "TIMBRATURA SALVATA SU FILE" and append. A trusted server in Online gives Yes without appending. A stranger certificate in Online gives No with "ERRORE: impossibile connettersi al server" and no file. The wrong-name case matters on its own, because a trusted chain with a mismatched host must still be refused. I also count handler calls. On success the count is two, the probe and the punch. On failure it is zero, which proves the handshake failed before any request was served.

Supporting pieces are probably needed. A helper has to generate a throwaway authority, a server certificate for the loopback address, a stranger and a wrong-name certificate under the temp directory. LocalHttpServer likely needs an optional certificate argument so it can serve https and have its Url reflect that. I still need to check that CurlHttpClient honours the authority file and maps a verification failure to the same error as a refused connection.